When a search finds several devices on one port, the command line only prints a note saying that choosing is not possible yet. It does not say which devices answered. Users need to see what was found (the address on Ethernet or the serial number otherwise, plus the device type, mode and status) so they can tell the units apart. Cold-boot port selection and device selection should also use proper port identifiers instead of bare integers and port objects.

Right now CliUi::SelectDevice takes an IVeltrPort& and prints one note with port.GetName(). It never sees the devices that answered, so it has nothing to list. ColdBoot takes and returns plain int32_t. The answer it returns is the raw CVeltrPortMap::IndexOf value, a 0-based index that the caller has to map back to a port. The job UI interface is moving to a PortId type and a FoundDevice record, and the engine is switching to a typed JobOutcome. The CLI has to follow those signatures. I'll make ColdBoot return static_cast<PortId>(kPortCom1 + index), so the COM1–COM4 offset lives in one place. That assumes the COM ids are contiguous from kPortCom1, which I should check in the device types header. SelectDevice will take the PortId and the found list, use PortNameOf for the note, and write one line per device.

For each device line, the identifier depends on the port. Ethernet entries show the address, and serial ones show the serial number. GetShortName gives the type, and mode and status go through std::to_string. The function still returns nullopt, because the CLI cannot pick. The header comment should say so. I need protocol/device_types.h for these names and <vector> in the header. In the jobs tests, the fake UI should record each selection and return the entry at an optional index, so tests can cover both cancel and pick. Cold-boot expectations become kPortCom1/kPortCom2 rather than 0/1.